The flanger/chorus filter is slow on long runs. For every frame of every track it recomputes the sweep phase, takes a cosine, does a full windowed-sinc read from the delay ring and then writes the ring, all in one tight per-sample loop. I want it to process blocks much faster without changing what it sounds like. Each frame's delay position must still follow the sine or triangle sweep formula, with each track's phase offset. The output must match the single interpolated reads within float rounding, across block boundaries and over long runs.

Right now `requestDataWithNumFrames` loops over each track's samples and does everything inline for each one. It forms `c = (mMark + i) * cyclesPerFrame + phase` in double and takes the fractional part. It turns that into a position, either from the triangle formula or from a float `std::cos` of `2π u`. It then calls `getFloatValueAtInterpolatedPosition`, `putFloatValue`, and mixes with `mDryFactor` and `mWetFactor`. Every frame pays for a transcendental call and a scalar interpolated read, and the ring bookkeeping is interleaved with the sweep math. Nothing there can be vectorised.

My plan is to split the work into stages per track per block. First I fill a whole block of positions. Then I hand the positions and the input to the ring's run read, `getFloatValuesAtInterpolatedPositions`. That call does the read-then-write sequence for the whole block, and it falls back to alternating single reads and writes when the positions are not finite or reach outside the ring's contiguous past. Last, a plain loop mixes dry and wet. `mPositions` and `mDelayed` become members so each block reuses their storage. I also read the dry and wet factors into locals once, outside the track loop.

For the sine sweep I don't want a `cos` per frame. I rotate a unit vector by the per-frame step angle, using double precision throughout. Used alone, that recurrence would drift over a long run. So I restart it every 1024 frames from an exactly computed phase, taken from a helper that takes the fractional part of `frame * cyclesPerFrame + phase` in double. Over that many steps the accumulated rounding stays far below float resolution, and the error cannot grow with run length. For the triangle sweep I anchor the same way. Within an anchor interval I add `(i - start) * cyclesPerFrame` to the anchor phase, so no per-frame product involves the huge `mMark`. I also keep the formula the old code used: `-(base + deviation * w)` for triangle and `-(base - deviation * cos + 1)` for sine.

Then the edge cases. The phase helper returns 0 when the fractional part is not finite, so a bad anchor cannot poison a whole interval. If `cyclesPerFrame` itself is not finite, the step or the in-interval phase can still give NaN positions. The run read is then expected to take its careful per-sample path, which yields 0 for bad positions as before. The per-track sample count goes through `std::min` with `INT32_MAX`, since the batched API takes an `int32_t`. `mMark` still advances by `std::max(numFrames, 0)` at the end, as before. The rings are still created lazily per track with the ring length taken from base and deviation.

Two other things must be in place first. The ring class needs the batched read with its contiguous fast path and its precomputed phase weight table. The filter header needs declarations for the two static position helpers and the two scratch vectors. That read has its own test against alternating single reads, covering in-ring runs, runs reaching the oldest samples, and a NaN that forces the fallback.

On the filter side, the test should run stereo input long enough to span many blocks, for both sine and triangle. It should compare against a reference worked out frame by frame: the sweep formula with a phase of t × 0.25 cycles per track, fed into single interpolated reads. It should check the output stays within a small tolerance, so that both the anchoring and the block-boundary continuity of `mMark` are pinned down.